Each double-dummy analysis currently starts a fresh solver process for a single deal, waits for it to write one answer, and lets it exit. That is fine for one hand. Analysing a whole file of deals is slow, though, because a process starts for every deal and the work is not spread over the machine's processors. There is also no way to ask which opening leads work against a contract. I want the solver kept running and shared. It should accept many deals per request and report progress and an estimate of the time left for a batch. It should also answer opening-lead questions. Cancelled or failed requests must still be handled cleanly.

Today `SolverClient::solve` creates a `SolverProcess` per deal, writes the deal as one PBN line, and waits for `finished`. It decodes all of standard output with `decodeAnalysis`, and `settle` posts the answer through the event loop so that no answer arrives before `solve` has returned its number. `stop` and `retire` kill the process, and the destructor hands killed processes to the application object. The cost is one process start per deal. The protocol also has room for only one kind of question, so neither batches nor lead analysis can be expressed.

I want one long-lived process behind a shared `SolverConnection`, owned by the application object. It talks a line protocol defined in a separate protocol header: the solver greets with a version, each request carries an id, and each answer carries an id and an index. I considered keeping one process per client or per batch, which is the direction the current code points. I rejected it because the gain comes from the library's batch call spreading one request over every processor, and from not paying the start-up cost again and again. Tables requests take from 1 to `MaxTablesPerRequest` complete deals. Leads requests take one deal, a declarer and a strain. `cancel` drops the pending entry and tells a running solver to forget the id. `SolverClient` becomes a thin user of the connection and gains `solveLeads`. A new `BatchAnalysis` splits a list of deals into chunks. Its default chunk size is four times `idealThreadCount`, clamped to the allowed range. It keeps two requests out so the solver never idles between them, and it emits `analysed`, `progressed` and `finished`.

Failure handling has to be done carefully. If the process fails to start, every outstanding request fails with the start error, and a new process is not tried, because it would fail the same way. A greeting that cannot be read, or one with the wrong version, stops the process and fails everything. So does an answer that cannot be parsed. When the process ends, anything still owed is resent to a new process once. A request that has now lost two processes fails with "stopped unexpectedly", and the reason comes from stderr, then from the remembered pipe error, then from the exit status. Changing the solver program through `setSolverProgram` restarts the process and resends everything outstanding. The old guarantee must still hold: a caller never hears of a request before it has its number. So failures decided at submit time, such as incomplete deals, a bad batch size, or a failed start, go through a queued `failLater`.

Several smaller cases need attention. An answer whose id is gone, or whose index is below what has already been answered or outside the batch, is ignored, since it may come from a dead solver whose work was resent. If a receiver has been destroyed, its request is cancelled instead of answered. An empty batch posts `finished` from the event loop. Trailing output without a newline is delivered when the process has ended. `stopProcess` kills the process and waits up to a second, which makes the custom `SolverProcess` destructor unnecessary.

Other parts have to change along with this. `runSolverProcess` takes a `SolverWork` and a thread count. The library side needs a batch tables call and a leads call. Leads need `encodeLeads` and `decodeLeads` with their own magic number. The protocol header and the class declarations also need updating, and any callers of the old single-deal process behaviour probably need a look.

Tests should drive a fake solver through `SolverWork`. They should check that batch results arrive at the right global indices, that a cancelled request is never answered, and that a solver dying once leads to a resend while dying twice leads to failure. A version mismatch should fail with the matching message. `estimateSecondsLeft` should return -1 when nothing is done or no time has passed, and otherwise elapsed divided by done, times remaining, in seconds.